When a PPM stream's stated length is too large, decompression zero-fills an output buffer of that full length before decoding starts. Every page of it is committed even if the stream ends after a few bytes. Decompression should use memory only for the bytes actually decoded, give exactly the same results for sound streams, and still honour the wipe setting for decoded plaintext.

Today PpmdDecompress calls out.resize(expectedSize) and lets the model decode straight into the vector. resize value-initialises every byte, so the whole claimed length is written and committed up front. That happens before we know whether the stream can back the length. I can't switch to reserve, because the decoder writes through a span and a vector has no uninitialised elements. So I'll decode into a separate area allocated with new uint8_t[expectedSize], which is left uninitialised. Its pages are touched only as symbols arrive. Only when Decode succeeds and produced equals expectedSize do I copy the area into out with assign. The extra copy is paid only for data that really exists. The bad_alloc catch stays for oversized requests.

The area is freed when the unique_ptr goes out of scope, so decoded text would linger in freed memory. When IsWipeFlagSet is on, I SecureZero only the first produced bytes, since nothing beyond them was written. I still need to look at what out holds when decoding fails: it is assigned only on success, and the header promises it is empty on failure. Tests should pin round trips for PPM (one byte, text, noise) decoding to exactly the expected length, and a wrong expectedSize should fail.